The K-line technical analysis chart has no drawing tools. Users cannot put trend lines, text notes or other figures on its panes, and they cannot save figures so they come back on the next visit. The charting software this page follows offers such tools, through the chart's right-click menu and the main Chart menu, with a text-annotation dialog and a settings dialog. I want those tools on the technical K-line chart only, not on the minute or tick charts. Figures should be kept per instrument, pane and period in the home directory's drawing files. They should be drawn over the panes, and they should handle mouse, key and menu input before the chart does.

Today CTechAnalisysPageView builds its CDrawKLine, sets a ChartHooks bundle (period toggles, now, cursorMoved) and routes input straight to the chart. onKeyDown handles Alt+1..8 for pane counts. onMouse opens the chart's own popupMenu on a right click. onCommand and commandState ask the deals panel first and then the chart. Nothing on the page can own user figures, and nothing paints over the panes after the chart has drawn them. That is the whole gap. The drawing logic itself lives in a separate DrawingTools class, and the page only has to host it.

I create the DrawingTools instance in the constructor, through makeDrawingTools(chartKind), once resolveInstrument has run. It is made only when chartKind is kChartKindTechnical and the services carry a drawings store, so a null store means charts have no tools. The host needs a pane-to-key mapping. I build DrawPaneKey from m_key, m_series, the pane index and the period. A pane that shows no bars carries its first indicator's number, so its figures stay with that indicator. An index out of range or a missing instrument yields an empty key. The dialogs and message come straight from ChartServices.

For painting I add a drawOver hook to ChartHooks. CDrawKLine calls it after the time axis and before drawCursor. The figures then sit over the panes and under the crosshair, and the chart keeps its own layout. I considered painting from the page's onDraw after the chart. I rejected it because the figures would land on top of the cursor.

Input order matters. Keys go to the tools first, so Escape or Delete on a selected figure wins over the chart's shortcuts. Commands go to the tools after the deals-panel toggle and before the chart. commandState asks the tools before the chart, so menu checks reflect the active tool. Mouse events go to the tools first, except when the point lies over another object on the page. I scan objectAt(i) from the top index down to 1, on the assumption that index 0 is the chart itself. That lets the deals window or quote panel keep their clicks. When the tools decline a right click, the chart's popup menu gains the drawing-tools submenu, and the main Chart menu gains it as well.

Lifetime needs care. The destructor resets m_drawTools before storing the layout, so the figures are stored while the chart still exists. ChartPages holds the TechDrawStore in a shared_ptr, so a page that outlives the component can still write. ChartPages::onClose writes the index, and a failed load shows a notice. CView gets a virtual dumpState that the frame's dump calls after the "page" line. The page forwards it to the tools, so scripts can check the tools' state. The script runner gains drag and right-click steps to drive this.

Tests should pin down several things. A scripted drag on a K-line pane, followed by a dump, shows the figure. Minute and tick charts create no tools. A right click away from a figure still shows the chart menu, now with the drawing entries. Clicks over the deals window do not reach the tools. Figures drawn on an indicator-only pane reload under the same indicator after the page is reopened.